Empty lists in the app (for example saved connections) currently show just a blank white area. That gives the user no hint whether nothing exists yet or a filter is hiding every entry. We need a short sentence, with a small picture, shown over a list's inside whenever no row is visible. It should vanish once rows appear, follow the list as it resizes, and drop the picture when the list is too short to hold both.

Today a list with no rows just paints an empty viewport, and the same is true when a filter has hidden every item. I want a reusable widget that can be attached to any list view and shown in place of its rows. It has an object name so tests and styling can find its parts; the test uses "pnEmpty". It covers the viewport rect exactly and carries a text label and an icon label, found by the name plus "Text" and "Icon". It appears only when the list shows no row and the text is non-empty.

Rather than having every dialog toggle a label by hand after each fill or filter, the widget should watch the list itself. Adding rows through the model should hide it on its own. Hiding an item does not emit a model signal, though, so it needs an explicit Refresh() that the filter code calls afterwards. Geometry has to track resizes of the viewport, probably through an event filter on it, so that shrinking the list keeps the cover matching viewport()->rect(). When the height gets small, the icon should be hidden while the text stays visible. The exact threshold is mine to pick, but a 60-pixel-high list must fall below it.

The test should pin down several things. Both parts are visible at first show, and the geometry matches the viewport. The cover hides after addItem and returns after hiding the only row plus a Refresh. SetText with empty text hides it. After resizing the list to 60 pixels high and processing events, the geometry still matches the viewport, the icon is gone and the text remains.